The fuzz tests check in more than one place that a sort's output is a permutation of 0..n-1, each time with a hand-copied loop. Any fix or better failure message has to be made in every copy. Consolidate this so the permutation check has a single definition that each family's order checker uses, keeping the same failure message.

In this file, Expect_Stable_Permutation starts with its own loop over out. It keeps a seen vector of n bytes and reports "not a permutation: entry i is out[i]" through ADD_FAILURE when an index is out of range or repeated, then returns early. Expect_Stable_Order in the table fuzzer has the same loop. Both checkers then go on to test stability, so they need to know whether the permutation check passed. I want the shared helper to return a bool that the caller tests before its ordering loop, rather than returning void and having each caller re-check. The helper reports the failure itself, so failures keep reading the same way.

It goes in the fuzz namespace outside the anonymous namespace, with a declaration in the shared fuzz header, so other family files can link to it. n of zero leaves out[] unread and returns true. A test should confirm that a duplicate or out-of-range entry still fails at the first bad index, and that the stability check is skipped after that failure.